Several sources no longer match the project's formatting style. Many lines run past the column width the project uses. Some include lists are out of alphabetical order. A few if/else bodies and an empty loop are laid out differently from the rest of the code. Because of this, running the formatter on any of these files produces unrelated churn, and real changes get buried in whitespace noise in review. The files should be brought into line with the formatting style so that a formatter pass leaves them unchanged. Behaviour and every user-visible message must stay exactly as they are.

In this file, `snapshotUsage` builds the screen list and the key names with long concatenations that spill past the column width. The character-key and special-key branches sit on one line each as bare `if`/`else` statements. The `flagsWithValue` array is packed into two wide rows. The error strings in `readFramesOutput` and `parseSnapshotArgs` are joined on lines well over the limit, and so is the gallery condition. The includes also put `input/key_table.h` ahead of `cli_args.h`, which is not alphabetical. None of this is a bug, but the code disagrees with the formatter, so anyone who touches the file gets a diff full of reflow.

The cause is probably code written or edited without the formatter, or before its settings were settled. I want to reformat the whole file mechanically with the project's formatter rather than hand-wrap the worst lines. Hand-wrapping would leave other spots out of step and would be undone by the next formatter run. Doing it with the tool means every break lands where the tool wants it. The array becomes three aligned rows, the long `+` chains break before an operator with the continuation aligned, and the `if`/`else` bodies move onto their own lines.

The risk in a whitespace-only pass is touching meaning by accident, so I check each wrapped expression. Every string literal stays intact, because splits fall only between `+` operands. For example, the usage text and the "--frames: the run draws … frame(s), not …" message keep the same pieces in the same order, and the `(drawn == 1 ? "" : "s")` part stays parenthesised. Since only whitespace moves, the precedence of `+` against the ternaries does not change. The multi-line `if` on `request.galleryDir` keeps its grouping of `!request.steps.empty() || request.ticks != 0 || framesGiven`. The unbraced `if`/`else` stays unbraced, so each branch still governs exactly one statement.

The include reorder is the one edit that can matter beyond whitespace. With `cli_args.h` now ahead of `input/key_table.h`, that header has to compile on its own. If it quietly relied on `ViewerKey` or `keyName` already being declared, the build will break. I need to look at what `cli_args.h` pulls in before trusting the sort.

The same pass has to cover the sibling files, or the tree stays inconsistent:
- The bench code: its `benchFlags` array, its `--size`, `--screens` and soak-failure messages, and the `duration` expression in `timedFrameMs`. There, an empty `while` body written with braces on separate lines collapses to `{}`; it still drains `glGetError` the same way.
- The address parser: the percent-decoding condition, the Latin-1 lookahead, the Portuguese error strings with their `\xE3`-style escapes, and the zoom-key join in `shareQuery`. The escapes must not be split or changed.
- The key bar JSON builder: its object fields are reflowed one per line, with the field order kept.

For verification, the goal is that nothing observable changes. The build must succeed, and the existing argument-parsing tests must keep passing with byte-identical messages. The usage text from `snapshotUsage` and the JSON from `keyBarJson` should be compared before and after the reformat. I also want a formatter dry run in check mode to report no differences on these files afterwards, since that is the point of the work.